The GUI startup benchmark has no check on how the client holds up when a peer keeps searching for a word that every shared file matches. Such a search makes the largest possible answer. Repeated several times a second, it could freeze the interface, and nothing measures that today.

The benchmark should flood the client with these searches from a peer on a real connection, at 100,000 and 1,000,000 shared files. It should report the main thread's longest stall against a 200 ms target and say whether the answers still arrive. A `--quick` run should use a small share and print figures only.

The benchmark already has two parts. One measures startup at a few sizes, each run in its own process. The other is a share-list section selected by ShareListMode and run through RunShareListSection. Both build a share under a temporary HOME with BuildShare and measure in a fresh child through RunMeasuredChild, so the memory and caches of one size do not affect the next. Nothing yet measures the main thread while searches arrive. The search-answer work elsewhere now builds large answers off the main thread, one per user at a time. What this benchmark needs to show is whether the interface stays responsive when a peer keeps asking for everything.

I will add a third section built the same way as the share-list one, with the same three levels. SearchFloodMode reads the arguments and returns -1 when none of its own are present, so main can try it after ShareListMode without disturbing the other modes. `--search-flood-size N` builds the share in a fresh home and starts a child with `--search-flood --files N`. That child runs MeasureSearchFlood. RunSearchFloodSection runs 100,000 and 1,000,000 files with verdicts, or 5,000 files with `--quick`. A quick run floods for 2 s instead of 10 and prints no verdict, since a short run on a small share would make a pass or fail meaningless.

In the child I start the main window and wait for the background scan to finish, with a ten-minute limit. I count the indexed shared_file items, then make every shared_folder public so that searches actually match. For the peer I reuse RawPeer on a real loopback connection instead of calling the search handler directly. This tests the real send path and socket buffering. Both listening ports are set to 0 and the listen address to localhost, so runs do not collide on a fixed port. The peer sends its setup and then a user-info request, and I wait for the reply. That round trip makes sure answers go out on this connection. If no reply comes back ("(none)"), the run fails with a message.

The searches themselves go through gp_server's DirectFileSearch signal with the word "record", which every built file contains, from a QTimer every 100 ms. That matches how the server passes searches on, so the path from server to manager is the real one. LongestStallUntil measures from the first search until 2 s after the timer stops. The extra 2 s catch work that lands after the last request, such as answers finishing off-thread and being posted back. Inside the predicate I drain the peer's messages without waiting, count PM_FILE_SEARCH_RESULT frames, and keep the last payload.

The run passes only if the last answer parses with ParseSearchResults and the index reached the requested file count. A flood that looks fast because the scan was cut short, or because nothing was answered, must not count as success. The 200 ms target shows up only in the printed verdict; a missed target does not change the exit status. For diagnosis I print the number of answers received and the last answer's result count and byte size. With repeat suppression per user, the number of answers will probably be far below the number of searches, and seeing that ratio is useful. I reset the window before returning so that teardown happens in order.

The new section is also wired into main's quick path and full path. Its status is ORed with the other sections' statuses, so any failing section makes the whole run fail. I need to include net/server.h for gp_server. I should still check that RawPeer's WaitForMessage with a zero timeout really returns without blocking, or the drain would add stalls of its own.